The upload and storage messages, the window title and the help text are hard-coded in Chinese, so the application can't be shown in another language. These user-facing strings should pass through Qt's translation system under stable contexts, so a translator can supply other languages without touching code.

In this file, the missing-storage-path message is a header-level inline const QString, kNoPath, built with QStringLiteral. The subdirectory-creation error in ensureUploadDirectory is also a literal. Neither can be picked up by lupdate or swapped at run time. A namespace-scope constant makes this worse: it is initialised before main, before any translator is installed. So turning the literal into a tr call would still freeze the source text. For that reason I'm replacing the constant with a function, noPathText(), that calls QCoreApplication::translate each time it runs. I'm using translate with an explicit "UploadFiles" context rather than tr, because these are free functions with no QObject class to provide one.

Every user of kNoPath has to switch to noPathText(), and I still need to find those callers. In ensureUploadDirectory, only the fixed prefix goes through translation. The path is appended afterwards, so it never becomes part of a translation key.

The same pattern goes across the other modules: the main window title, the help text, the document errors and the storage errors. Each gets a context of its own, except the window title and help text, which share "TSvMain". The window title's char constant becomes a function as well.

A test should check that, with no translator installed, the returned texts still equal the original Chinese exactly. That confirms the source strings survive unchanged.